When a screen description is cut short or garbled, the game throws away everything it read. A damaged first screen ends the game, and a damaged later screen leaves the player where they were. That is harsher than it needs to be. The widgets read before the fault should be shown, with a message saying so. Only a screen that ends up with no widget should count as nothing to show. In the same spirit, a font descriptor whose last statement merely lacks its ';' should load and draw normally, with a one-time warning. Today it is a fatal error.

Today the start-file test expects a title description that is cut or garbled, as the first screen, to end with the "cannot show its first screen" message and exit code 1. Reached after the logo, the same damage prints "; the screen is not shown" and the player stays on the drawn logo. A font file cut before its last ';' fails with a Font Descriptor Error and "Failed to load font". The screen loader and the font reader are changing elsewhere. Screens now keep the widgets read before a fault and say "; the screen keeps the widgets read before it", or "; the screen is built empty" when nothing was read. A final statement without its ';' now runs, with a warning on standard error. This program-level test has to follow both changes and prove them on the actual frame.

Checking the message and exit code alone is not enough. The point is that the right widgets appear and the lost ones do not. So each row gets an optional look callback that receives the last presented frame, the frame of an intact run, and standard error. I compare rectangles of the 800 by 600 title: the sign, the evening on the left, and the Scores, Players and Help buttons. Comparing against an intact run is better than hard-coding colours, because the intact frame already holds whatever the title draws. Differing masks off alpha. For the kept areas I require zero differing pixels. For lost buttons I require more than a quarter of the area to differ, so a faint match cannot pass by accident.

The intact runs have to use the same timing and the same first screen as the rows they back. So I dedupe on runMs and firstMenu, treating a null firstMenu as its own key. I build one Unchanged case per distinct pair and run them after the damaged cases. Their results then sit at cases.size() plus the intact index. The existing parallel run loop walks pointers to both sets, so all runs still start at once in their own copies. The old non-black check stays for rows with no look.

Several edge cases need their own rows. Cutting inside btnScores, the fifth of six buttons, must keep Players but lose Scores and Help. Cutting before the first widget, just past imgTitle, must still be fatal: the screen is built empty, which counts as nothing to show. By contrast, an emptied title reached after the logo must now be shown as it is. I check that with the left area being fully black in the damaged frame and mostly non-black in the intact one. The logo cut before its Animation should show only its backdrop colour, while the intact logo has well over a thousand pixels of emblem.

For the font, three rows split the cases. With the last ';' removed, the frame must match the intact one exactly and the warning must appear once, naming line 17. When the file is cut before its last ';', the run now exits 0 with the warning on line 14. When it is cut inside the last statement's parameters, it still fails with "Invalid Number of Parameters on Line 17" and the statement text. That row keeps the fatal path pinned.

The test comment has to be rewritten to describe the new rule. Helpers to cut files at specific markers also need adding. Those offsets, +40 after btnScores and +20 after imgTitle, depend on the sample data, so they probably need re-checking if the title XML changes.